In the main window, the Next Frame, Previous Frame and Go To Page commands are always greyed out, so a long listing can't be paged even though the results view now shows it one display frame at a time. These commands should act on the listing the user is looking at. Each should be enabled only when that listing can actually move that way, and the status bar should show which frame is on screen. When the main window loses focus, the commands should keep following the most recently used listing window. Closing the application must not run any late updates against windows that are being torn down.

Right now the main frame builds its actions, restores bar state and stops there. Its destructor is defaulted. ID_NEXT_FRAME, ID_PREV_FRAME and ID_GOTO_PAGE sit in the list of commands that get disabled permanently, and nothing ties them to a view. The view now has frame navigation: OnNextFrame, OnPrevFrame and OnGoToFrame, with CanNextFrame, CanPrevFrame and CanGoToFrame as the enable rules, plus ShowFrameStatus for panes 1 and 2. So the main frame has to route the commands to a view and keep the actions' enabled state current.

I'll add ActiveView to find the target. It takes the active MDI subwindow as a CChildFrame and returns its View(). If nothing is active, which happens when the main window isn't focused, it uses the last entry in ActivationHistoryOrder so the most recent child still answers. UpdateCommands sets the three actions from the view's Can* methods and then refreshes the frame status. I considered driving this only from the view's StateChanged signal. But enablement also depends on which window is active, so I'll trigger UpdateCommands from subWindowActivated. A 250 ms idle QTimer catches everything else, the way an MFC idle update would. The other file moves the three IDs out of the always-disabled list and connects their triggered signals through ActiveView.

The status refresh needs care. ShowFrameStatus writes to the status panes, and while any document is busy the search or frame build owns those panes for progress text. So I skip the refresh if any document in m_pDocs reports IsBusy. I also skip it until the document's m_bStarted is set, because before a search starts there is no frame worth reporting. I also call UpdateCommands once at the end of the constructor, so the actions begin in the right state.

Teardown is the other risk. The MDI area and the document manager are children, and they are destroyed after the main frame's own members. During that, subWindowActivated or document signals could call back into a half-destroyed object. The explicit destructor disconnects both m_pMdiArea and m_pDocs from this. The timer is a child as well, so the same concern probably applies to it and still needs a look. Tests should check three things: the three actions are disabled with no windows open and follow the Can* rules of the active view; an unfocused main window falls back to the last-activated child; and no frame status is written while any document is busy.